Opening a saved document costs more database round trips than it should: the header is read once just to learn the document's type and then read again with the lines. Loading should take one statement each for the header, the lines and the goods they name. This matters most on a server, where every round trip is slow.

Today `DocumentService::load` first calls `documentType` to get `djlx`. It needs that to pick the line table through `lineTableOf`. It then calls `loadDocument`, which probably reads the same header row from `prindx` again before reading the lines. Last comes `fillGoodsCache`. The header is read twice only because `loadDocument` wants the line table up front, and the table is known only after the header is read. So I split `loadDocument` into `loadHeader`, which returns nothing when there is no document, and `loadLines`, which takes the line table. `load` then reads the header once, takes `djlx` from it, reads the lines, and fills the cache. `loadDocument` and `documentType` stay declared, probably for other callers.

There are edge cases. A missing id still gives nothing. The old extra branch, where the type existed but `loadDocument` returned nothing, goes away because the document is now built straight from the header that was read. A document with no lines still loads, with empty lines. `fillGoodsCache` is meant to run as a single statement, and its documentation needs to say so. Tests should pin three things. A missing id gives nothing. A loaded header, its lines in order, and the goods cache match what the old path produced. Where the connection can count statements, a load should take three.